When writing a history entry fails, the reason reaches the system log only if the entry came through `record`. Direct callers of `addEntry` get a silent failure. Every such failure should be logged exactly once, with its reason.

Separately, merging an old history that holds a non-UTF-8 path should keep the resulting file valid XML.

Today `addEntryTo` returns whatever `writePropertyList` returns. Only `History::record` turns that error into a log line ("History entry for … not written"). Other failures inside `addEntry`, such as an unreadable file, are already logged there. So callers that use `addEntry` directly see no log line when the write itself fails. I'll log the write failure inside `addEntryTo`, with the file, the source path and `error.message()`. `record` then just discards the result, so the failure is said once and not twice. `addEntry`'s header comment and `record`'s comment need updating to say this.

The migration's `mergeHistory` copies both dictionaries as they are. A key an earlier version wrote as non-UTF-8 therefore passes straight into the merged XML. The fix is to run both sides through the same conversion the history already uses, `writableEntries`, which means making it a public static on `History`.

The test blocks the folder with a plain file and captures the log through a sink. The lock probably logs its own line there, so the test counts only lines that name `/m.mov`. It asserts there is exactly one, and that it contains "the entry for /m.mov is not written: Not a directory".